Every popped bubble sounds the same pitch whatever its size, so a big bubble sounds no different from a small one. I want larger bubbles to pop lower. The first pop after the device has been closed also comes noticeably later than the pops after it. It should come as promptly as the rest.

Right now the abstract SoundBackend interface has play(Sound, double pan) and nothing else to say what is being popped, so no backend can vary a sound by bubble size. It also gives callers no way to announce that a pop is likely soon. The SDL backend opens its device only when a sound plays, and a device that is slow to start streaming makes that first pop late. I am widening play to take a BubbleSize and adding a pure virtual prepare(). I am making it pure rather than a no-op default so that every backend has to decide how to handle the hint. The interface header now needs to include core/BubbleSize.h.

Every implementation and caller has to follow. The SDL backend and the sound bank take a BubbleSize, and the tests and measuring tool pass BubbleSize::Normal. Any other backends, fakes and the UI code that pops bubbles probably need updating too, and the UI will probably call prepare() on pointer entry, focus or touch. A test should check that varied sounds are lower for larger sizes. It should also check that a size the bank does not know falls back to the default variants.